Texts shown by the lower layers of the program (printing, labels, platform code, shared app code) are not taken from the language file's shared section the way window texts are. So error messages, confirmation prompts and similar texts can appear in the wrong language, or not at all, when a key is missing. The wanted outcome is that every key these layers look up has both a German and an English entry in the shipped language file's common container, with German error texts actually translated. A test should enforce this so that any gap shows up at once instead of reaching a user.

Today the language test reads the shipped file with ReadLanguageFile and checks that each container has matching German and English keys. It also counts the containers and expects 9. Nothing checks the keys that code outside the windows asks for through LangText. The language data module now feeds those lookups from the common container in the active language, and it falls back to whatever lookup was installed before it. That means a missing key quietly gives an empty string, or a test-only text. The shipped file gains one container, so the count moves to 10. I suspect that container is the common one, but I will confirm that against the file.

I want a test that derives the set of used keys from the source itself. A hand-kept list would just drift away from the code again. I scan every *.cpp under app, print, label and platform for LangText("key") calls. Some keys are not passed directly. They sit in tables or get handed along as plain strings. For those I also match quoted identifiers with the prefixes err_, sys_, sql_, cups_, val_, dmg_, prv_ and kind_. That pattern is broad, and some of those strings are keys that belong to a window's own container, not the common one. So I first collect every key from the non-common sections and skip any that already live there. The common-section prefix test compares against CommonContainer().toLower() plus a colon. This matches the way SectionKey builds its keys, which I should double-check.

For edge cases, the call regex only captures literal keys made of letters, digits, underscores and spaces. A key built at runtime will slip past it, and past the prefixed-string pattern too, which matches only whole quoted keys. To make sure the scan is not silently matching nothing, I assert that more than 100 distinct keys are found. An empty German value and an empty English value are both failures. An err_ text that is the same in both languages means someone forgot to translate it.

Each failure message should name the key it fails on. I also want to pin the dialog titles Error, Confirm and Information as present in German, and check that Confirm reads "Bestätigen" exactly. Writing out the umlaut also checks that the file is decoded correctly.

A few things have to move along with this. The shipped .sib file needs the new common container, filled in for both languages. Tdm_language must load the common texts whenever the whole file is loaded, that is, when no single container is passed. The test support code installs the English shipped texts as the default lookup, so tests of the lower layers see real words instead of empty strings.